Converting a HEX file to a PLN image has three problems. Replacing an existing PLN resets its permissions to the usual 0666-less-umask mode, so a user who made it private or read-only loses that. A FIFO or device given as input, such as a link to /dev/zero, makes the converter wait or read for ever instead of failing. A file name of the longest allowed length cannot be written even though the full path fits the 256-byte buffer. The wanted behaviour is that a replaced PLN keeps its mode, non-regular inputs are refused at once, and any name that fits is converted.

Today the converter writes the image to a temporary file whose name is the final PLN path plus a suffix like ".tmp-pid-hex-attempt", then renames it over the target. The file is created with mode 0666 so the umask applies, and the existing test only checks that a replaced PLN ends up 0644 under umask 022. On the input side, LineReader opens the path with a plain blocking O_RDONLY and reads whatever it gets. A folder fails at read time with code 5. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file.

Each problem has a clear cause. The permissions are lost because the temporary file is new and the rename replaces the old inode, so whatever mode the user gave the old PLN disappears. I want commit to stat the final path first and, if a regular file is there, fchmod the temporary file to that file's mode before closing and renaming. A fresh PLN still gets the usual mode. For inputs, opening with O_NONBLOCK keeps the open of a FIFO from waiting, and an fstat check that the file is regular refuses FIFOs, devices and folders before anything is read. For long names, appending a suffix to a 251-character stem plus ".PLN" gives a name longer than one directory entry can hold. I could shorten the suffix, but any suffix fails for a name that is already at the limit. So the temporary file gets its own short name, ".kaldun-" followed by eight hex digits, in the same folder. Keeping it in the same folder keeps the rename on one filesystem.

The mode test becomes a loop under umask 022: no old file, then old files at 0600, 0640 and 0444. The expectation is 0644 for a new file and the exact old mode otherwise, compared over 07777. Read-only 0444 is worth including, because the rename only needs write access to the folder, not to the old file. Between rounds the PLN is made writable and unlinked, and each round checks the folder holds only X.HEX and X.PLN, so no temporary file is left behind.

Special inputs need a test that cannot hang the suite. I run the conversion in a forked child, poll waitpid with WNOHANG for about five seconds, and SIGKILL it if it is still running. A hang then shows up as -1, a wrong answer instead of a stuck run. The cases are a folder, a FIFO and a symlink to /dev/zero given as .HEX, all expected to give 5, and a FIFO at X.HE0 next to X.HEC, expected to give 1. In every case no X.PLN may appear. The old InputIsAFolder test folds into this.

The path-length test used to build nested folders so the absolute path reached 255 bytes. That never hit the single-name limit, which is the case that now matters. Instead I chdir into the work folder and use a relative name of 251 'n' characters plus ".HEX", exactly 255 bytes, which must convert. The 256-byte case is "./" plus 250 'm' characters plus ".HEX", and a far longer variant is tried too; both must return 5. After changing back to the starting folder, a listing of the work folder shows exactly the two inputs and the one PLN. That single check confirms nothing was written for the too-long names and no temporary file was left.

The test file also needs csignal and sys/wait.h for the fork and kill handling. I should check that forking inside gtest is fine with the fixture's temporary folder. The child only calls the converter and exits with _exit, so the fixture's teardown does not run twice.